The registry tests are harder to read and maintain than they need to be. The mkpath test re-checks which names count as absolute and how names join a directory, which belongs to the path-function tests. The banner test rebuilds its output with a loose regex instead of comparing it exactly. The build-number format is checked only in the banner test, while the build-number test skips entirely under SOURCE_DATE_EPOCH. A null line from the readline test aborts the test before place is compared. I want these tests tightened so each one checks its own behaviour precisely.

Today RegMkpath loops over three absolute forms (a drive path, a drive-relative "c:lumc", a UNC path) and checks a leading backslash and a leading slash. Those cases test how names are classified and joined, and the comment I am adding says that belongs to the path functions and is checked there. What this test needs to show is narrower. An absolute name comes back interned unchanged. A plain name joins the kind's directory under lum, for both bin and dat. And when the install directory is wrong, the result is nullptr. I keep one absolute case, "C:\\tools\\lumc.exe", and drop the rest.

The build number is checked twice and in the wrong place. BannerListsVersionDateAndBuildNumber asserts the fourteen-digit date-time shape. BuildNumberIsTheTimeTheLibraryWasBuilt skips with GTEST_SKIP as soon as SOURCE_DATE_EPOCH is set. So under a reproducible build, only the banner test pins the format. I move the regex into the build-number test, ahead of the getenv check. That way the shape is always asserted, and only the time-window comparison is skipped. The digits string is then already computed for the part lambda below.

With the format check gone, the banner test can say exactly what it means. It currently does a find for one fragment and then a regex over the whole output, with the version and date left as patterns. I check the pieces separately instead. reg_version() must look like dotted numbers, and reg_stamp_date must look like "Mmm d yyyy". Then the captured output is compared for exact equality with a string built from those same values and std::to_string(reg_build_number()). That is stricter: any stray character or reordered field fails, and the message shows the whole expected text. I capture stdout with a small helper instead of calling the testing::internal capture pair by hand. Whether stdout_of already exists in test_support or needs adding still needs a look.

In RegReadline, ASSERT_NE on a null line ends the whole test, so the place check for that iteration never runs. I drop the assert. place is now compared first, and the content is compared with a null line mapped to "(null)". A bad return then shows up as a readable mismatch and every line is still checked. The final calls after the loop stay as they are.

The language-code table becomes a structured-binding loop over std::pair values. The cases are the same: 7, 9 and 12 map to their codes, and 255, 0 and 8 fall back to "en". Only the anonymous struct goes. I also drop the cstdio, cstdlib, filesystem and string includes. std::getenv, std::free and std::string are still used, so I have to confirm that test_support's header brings them in. If it does not, cstdlib or string goes back.

The same tidying applies to the install-tree tests. The kinds test and the set test merge into one test. The dat directory expectation is then written against v3 itself. What these tests must pin down is unchanged behaviour, described more exactly: interned absolute names, joined relative names, a build number that is always well formed, a banner matched character for character, and readline returning whole lines of any length, with place kept in step.